When SampleCloudBasedOnArray runs out of memory while refreshing vertex normals after the triangles change, it throws the triangles away and clears the error, so the caller never learns anything failed and silently loses mesh data. The point sampling has already happened at that stage. The triangles should survive that kind of failure, and the out-of-memory condition should be reported to the caller instead of being swallowed.

Right now RefreshVertexNormals calls CloudResetZeroNormsIsVerts when the cloud already has normals, and CloudSetNormVerts when it does not. If that fails, it calls FreeCloudPolygons and then ClearKernelError. So a normals failure quietly costs the triangles. The existing keep-mask test asserts that in this situation KernelFailedNow is false, which means the silent drop is actually required. The triangles had already been sampled correctly, so discarding them because normals did not fit is the wrong trade. Hiding the error only makes it worse.

I'll make RefreshVertexNormals leave the triangles alone and call SetOutOfMemory when nothing else has already recorded a failure. In SampleCloudBasedOnArray I'll hold that status in the existing KeepErrorState and clear the kernel error before the scan, slice and display-bit work, so those steps still get their own chance at memory. The failure is then reported at the end. The other choice would be to return 0 at once. That doesn't fit, because the cloud is already modified and the test expects a 0 return to leave it exactly as it was. How KeepErrorState re-raises the status afterwards still needs a look.

The test needs a third outcome. On a nonzero return with KernelFailedNow set, the cloud must be fully sampled and keep its triangles. I'll take the expected triangle ids from a separately made, unfailed cloud and check them with ExpectSampled. I'll count these reported cases and require at least one. The unreported branch still accepts a cloud that has lost its triangles, because a refused triangle array can still drop them.